Writing a field to disk in NumPy .npy format first builds the entire file in memory, which is an extra full copy of a potentially large field, and only then writes it out. The file should go to disk in pieces as it is produced, so that peak memory stays near the field's own size. The existing in-memory encoding should keep working for its callers.

Today EncodeNpy builds the header string, copies it into a std::vector<char>, appends all width*height*3 floats through le::AppendArray, and returns that vector. WriteFieldFile then hands the whole buffer to WriteFileAtomically. For a big field that doubles memory use and adds a full copy. The state and VTK encoders are being moved to a form that takes a ByteSink, and WriteFileAtomically is getting a callback form that gives the encoder a sink. So I am giving EncodeNpy the same shape: it takes a const ByteSink&, sends the header, then the float data, and returns false as soon as the sink refuses a block.

On a little-endian machine the float data can go straight from field.data() with no copy, using if constexpr on std::endian::native. Otherwise I copy the first `values` floats, swap them with le::ToFileOrder, and send that copy. This only applies to big-endian machines, so I am not splitting it into blocks the way the other encoders do. The old vector-returning overload stays as a thin wrapper over AppendTo(out). The header declares the new overload, and WriteFieldFile's Npy case switches to the callback. A test should check that both overloads produce identical bytes and that a sink returning false makes EncodeNpy return false.